While a preview is playing, changing a fade's settings or a volume's gains on the settings page is a data race: the preview reads them on the audio device's thread while the page writes them on the interface thread. Live edits should be race-free so the thread checker stays quiet.

Today FadeEffect hands out its Settings by const reference and overwrites settings_ directly in setSettings. read() copies settings_ once per block, WriteConfig reads its fields, and ReadConfig assigns to it. None of this is synchronised, so an edit from the page can land halfway through the preview's copy. Settings holds two doubles and a logarithmic flag. An atomic on each field would still let a reader see a new `from` paired with an old `to`. So I guard settings_ with a mutable std::mutex. settings() locks and returns a copy by value, because a reference would escape the lock. setSettings locks and assigns. read() takes one copy per block through the accessor, and WriteConfig and ReadConfig go through the accessors as well.

TransformVolume is a different case. Its left and right gains are independent floats, so relaxed std::atomic<float> is enough there. applyVolume and TransformBalance::read load each gain once per block. The test runs a Громкость train and a Нарастание train. One thread reads each train to the end while the main thread keeps calling setVolume or setSettings until the reader finishes. The thread checker should report no race.